The program ships pictures drawn only at 1x, so on screens with twice the pixel density they are upscaled and look blurry. The generator should also produce a second set of the same pictures at twice the pixel size, alongside the 1x set. Exports, scripts and printing keep using 1x.

Right now picgen draws every picture once, at its nominal pixel size, and writeBitmap saves it as a 24-bit bitmap under graphic/. Rather than write a second drawing path, I want one global draw scale, set with setDrawScale and read with drawScale. The canvas helpers then allocate width and height times the scale and set that as the device pixel ratio, so painter code keeps working in 1x coordinates. At scale 2, writeBitmap writes a PNG with the same base name into graphic2x/, named by kDoubleSetFolder. That PNG must measure twice the 1x picture. The program side can then pick a set per screen and fall back to scaling the 1x file.

Code that touches pixels directly instead of going through a painter needs care. Per-pixel loops such as shinePiece and pulseStamp must map pixel centres back to 1x coordinates. Borders of one 1x pixel become drawScale() pixels wide. Size checks in writeSign should compare the device-independent size. Review-only families and the sign sheet run at scale 1 only. A test should check that each 2x file is exactly twice its 1x counterpart and that the 1x output stays byte-identical.